The birth-limit check on the biorhythm dialog answers with bare integers, 0 to 3. Every caller compares against those numbers, so code like "limits == 1" or "limits != 0" means nothing without reading the header comment. The compare-date step helper also adds its own -1 for "the step already ended", which mixes a fourth meaning into the same int. This makes the date and month stepping logic hard to read and easy to get wrong when someone touches it. The answers should carry names, and "no answer" should be kept apart from the limit values. Behaviour must stay exactly the same.

Today CheckBirthLimits returns an int. It answers 0 when the calendar is past the birth month and 1 when it shows the birth month. It answers 2 when an earlier month was shown and the calendar was moved to the birth month, and 3 when that happened for the saved, first-compared birth date. BeginCompareDateStep passes that int through, but returns -1 when there is no birth date or no saved one, or when the answer was 2 or 3 and it charted the month afresh through CompareShownMonthAgain. CompareNextDate and ComparePrevDate then test "limits < 0", "limits == 1" and "limits != 0". Callers in other files, such as OnStart, OnPrevMonth, StudyDay, OnInsert, OnRemove, OnNextDate and OnPrevDate, compare against the same magic numbers.

I'll make the answer a scoped enum inside CBiorhythmDlg, BirthLimit, with the values None, BirthMonth, MovedToBirthMonth and MovedToSavedBirthMonth, in the same order as 0 to 3. The keepFromMonthsBefore lambda in CheckBirthLimits will take and return BirthLimit, so its result type stays consistent across both branches. I could add a fifth enum value for "step ended" instead of -1. But that is not a birth limit, and CheckBirthLimits would never return it. So BeginCompareDateStep will return std::optional<BirthLimit> and answer std::nullopt where it answered -1. The header needs the optional include, and its comment should describe the named values.

In the two compare step functions, "limits < 0" becomes "!limits". The comparisons against values work directly on the optional: comparing an optional to a value is false when the optional is empty, and "!=" is true. That does not matter here, because both functions return early when the optional is empty. So "limits == BirthLimit::BirthMonth" and "limits != BirthLimit::None" mean exactly what 1 and non-zero meant before. Inside BeginCompareDateStep the check for 2 or 3 maps to MovedToBirthMonth or MovedToSavedBirthMonth.

One mapping I want to get right is OnPrevDate's "limits == 1 || limits == 2". It must become BirthMonth or MovedToBirthMonth, and not include the saved-birth case. Likewise OnNextDate's "== 2" becomes MovedToBirthMonth only. OnPrevMonth's "!= 0", OnInsert's "!= 0", and StepMonthForward's "limits == 0" map onto None. Callers that ignore the result, such as the bare CheckBirthLimits() call at the end of OnPrevMonth, need no change. Because the enum is scoped, any missed int comparison fails to compile, which helps catch leftovers.

A test should pin the unchanged behaviour. Stepping to the next or previous date in compare mode from a month before either birth should chart that birth month and stop. In the birth month with no marks, a next step should chart the month again. In a birth month, a previous step that would pass the other mark should be undone. OnPrevDate should show the birth day in the birth month, and OnStart should enable the back buttons only after the birth month.